Two race numbers are typed in more than one place and could drift apart. The distance at which the camera closes in on the leader is written separately in the race loop and in the race display. The last commentary line is a bare literal that has to match the size of the commentary table by hand. If either value changes in one place only, the camera, the wipes and the commentary strip fall out of step. Each value should be defined once, and every place that uses it should read it from there.

In the race form, `AdvanceCommentary` stops once `race_.CommentLine` reaches a file-local `kLastLine` of 30, described only as "the commentary table's last line". `StretchPhase` declares its own `kCloseUp` of 200000 mm. It uses it twice: the camera follows the leader when `leaderLeft < kCloseUp` (or in an exhibition), and commentary keeps advancing only while `leaderLeft > kCloseUp`. The race display keeps a second copy of the same 200 m value as `kCloseUpMm` for its wipes. Nothing ties the copies together, and nothing ties 30 to the real table.

The close-up distance belongs with the race state. It is a property of the race that both the form and the display read, so I am moving a single `kCloseUpMm` into the race-state header, with a comment on what the close-up covers, and dropping both local copies. For the commentary bound, the header that owns the table already exposes `kMsgLines`. I include it and compare against that instead of a second literal. That limit is probably equal to today's 30, but I still need to confirm it.

The comparisons stay exactly as they are: strict `<` for the camera, strict `>` for advancing commentary, and `>=` for the end-of-table guard. At exactly 200000 mm, the camera stays on the tracked runner and commentary does not advance. A test should pin three things: the camera switches to the leader just under 200 m; commentary stops advancing at that point; and `AdvanceCommentary` never shows a line at or beyond `kMsgLines`.